Cancelling a Kik message backup is only tested for a cancel that arrives halfway through. Two edge cases are not covered. The first is a cancel that arrives with the report for the very last message. The second is a cancel that arrives with the job's first report, before any message is written. In both cases the user expects the same result: nothing is kept. The existing database must keep the row counts it had before the run, and a new backup must not leave a folder behind. No error or success message should be shown. The tests should also check that the job itself knows it was cancelled.

The test helper `backUp` runs the job to completion. It then returns the progress result, error text, success text and the collected texts. It does not return whether the job counted as cancelled. So today the cancel test can only infer a cancel from a `Failed` result with empty messages. That does not tell a cancel apart from a failure that reports nothing. I want `BackupRun` to carry `job.wasCancelled()` as well, so that every cancel test asserts it directly.

The halfway case is not where I expect trouble. The risk is at the edges. A cancel that comes with the report of the last message leaves the loop with nothing left to check. If the job only tests for cancellation inside the loop, it could go on and commit everything. The matching export tests make the same point for a file that gets replaced. A cancel that comes with the first report, the 0 %, could still let the job create the target folder and an empty database before it notices. I still need to look at the backup thread to see whether it checks for cancellation after the loop and before it creates anything on disk. If it does not, that is the code to fix, not only the test.

In the existing halfway test, I add a second run with `cancelAt` set to 100. It should assert that the job was cancelled. The last text should read "Messages: N/N", which proves the cancel arrived with the final report. Error and success should both be empty, and the table counts should still equal the earlier snapshot. A separate test runs a fresh set into a folder that does not exist yet, with `cancelAt` set to 0. It expects the only text to be "Progress:0%", a cancelled job, no error, and no folder on disk.